Quorvix can only offer one virtual webcam today. It should be possible to load four, so that each camera gets its own webcam labelled "Quorvix 1" to "Quorvix 4". The app then needs to tell which video device belongs to which camera by that label.

Right now V4l2SystemIo::videoDevices() lists the video device paths in collated order, and that is all the app learns about them. With four loopback devices made by one module load, the paths alone do not say which device carries "Quorvix 2". The kernel exposes each device's card label in /sys/class/video4linux/<node>/name, so I'll add a deviceLabels() method that goes through videoDevices(), takes each file name, reads that file and trims the trailing newline.

The list has to stay parallel to videoDevices(). If a name file cannot be opened, I add an empty string for that entry rather than skipping it, so indexes keep matching paths. OutputBackends::deviceLabels() will wrap this and add a test hook, so tests can supply labels without touching sysfs. A unit test for the label source should check that the order matches the device paths and that an unreadable entry gives an empty label.